The per-output status light in the Outputs panel shows red only on the one refresh where the failure count grew. On the next refresh it turns grey. A failure that flashes for a single refresh is easy to miss. The light should stay in its failing, dropping or sending colour for a few refreshes after the last change, then go grey.

Right now a free function, LightState, compares the new OutputStatus with row.last and picks the colour from the highest-priority counter that grew since the previous Show: failed, then dropped, then sent, otherwise idle. It keeps no memory of how long each counter has been quiet. So the light holds a colour for exactly one look. I want a quiet counter per category on each Row. It resets to zero when that count grows and otherwise climbs, capped at kHoldLooks. A category stays active while its counter is below kHoldLooks. Because the function now updates row state, I'm making it a member that takes the Row. It walks from sent up to failed, so failed still wins when several categories are active.

The test should refresh kHoldLooks minus one times after the look that shows the failure and check that the light is still kFailing. One more refresh should turn it kIdle. The failed count should stay the same throughout. The header needs the quiet array and kHoldLooks, and the Row's quiet counters probably need to start at kHoldLooks so a new row begins grey.